When a quality figure (THD, an IMD product, crosstalk) sits under the noise, the loopcheck quality verdict still treats it as a measured value. A "< x" figure can't prove it meets a minimum, and only meets a maximum at or above x. The mode's check records should say when a figure is a bound, judge it that way, and name only the limits that fail.

The quality mode turns `b.quality.verdicts` into check records, one per limit, plus a closing record naming the limits that are out. I am making `quality_limits_judge` carry, for each figure, whether it is a bound, and judge it that way. Under a max at or above the bound it passes. Under a max below the bound, or against any min, it fails, because the true value could be anywhere below. The worst loop's value is the one judged, and a bound counts as nearer its limit than a measurement would. The mode's judge then has to copy that flag onto each check record so the report can mark it. It should not re-derive pass or fail from the value itself, because a naive value-against-limit test would pass a min like -150 against a bound at -140.

The test should pin this down through `test_mode("quality").judge` directly. Take one loop with THD as a bound at -118.2 under a max of -100, and noise as a bound at -140 against a min of -150. Both check records should say bound. THD passes and keeps its value. Noise fails even though -140 is above -150. There should be three records in all, and the last one's words should name only noise_dbfs. The helpers in the other quality tests already cover the limit arithmetic itself.